The download queue tests and the download resume tests each build a test queue the same way: they give it short timings and keep its store inside the test folder. Only the stall timeout differs. This setup should live in one shared place, so the two suites cannot drift apart.

Today TestDownloadQueue::makeQueue and TestDownloadResume::makeQueue carry the same four steps. Each makes a DownloadQueue on m_network, calls setTiming with fastTiming and a stall timeout (3000 in one suite, 5000 in the other), and points setStorePath at store/downloads.json under m_dir. The shared test header already holds fastTiming and songHref, so it is the natural home for a helper that takes the network, a folder and the stall timeout and returns a std::unique_ptr. That means the header has to include downloadqueue.h and <memory>. I keep the stall timeout as a parameter rather than fixing one value, because the resume tests probably need the longer wait.

For the store path, I pass m_dir->path() and join "/store/downloads.json" onto it, instead of calling filePath. This should give the same location, though a trailing slash on the folder would change that and is worth a quick check. Each suite's makeQueue then shrinks to a single call. I still need to check the other suites for the same pattern. Nothing new needs a test, but both suites should keep passing unchanged.